The "no movie loaded" check and the bookkeeping after a movie loads are copied in several places of the main window. The tools file keeps its own private copy of the blank-movie placeholder, while other files write the same literal inline. If any copy drifts, full screen, capture and wallpaper may act with nothing loaded, or refuse to act with a movie loaded. Showing the download folder also repeats the folder-listing steps and the label/position reset by hand. I want one shared definition of each so that these paths cannot diverge. Visible behaviour should stay the same.

Today this file defines its own kNoMovie, a single space, in an anonymous namespace. MnuCaptureImageClick, TbnCaptureClick, TbnFullScreenClick and SetWallpaper compare flash->Movie() against it. FormCreate, ResetToNoMovie and the thumbnail painter each write QStringLiteral(" ") themselves. The placeholder is the same value in all of them only by coincidence. I'll put one inline const QString next to MovieFiles in the movie-list header, since that is where "what the player holds" lives, and use it everywhere. This file already includes that header, so I can drop the local constant. The SwfLinks include looks unused here, and I'll remove it once a build confirms that.

After a movie loads, the same four steps appear in ShowDownloadFolder, FormShow and lvwClick: zero LastTrackPos, set LblFilename, set LblProgress from ProgressText(), and call ResetPlayerControls. A small member that takes the caption can replace all three copies. That is better than leaving it to each caller, because a new field added to that reset would otherwise be missed somewhere.

ShowDownloadFolder has a special case. SetPath on the folder already shown triggers no change, so the code currently rebuilds the list inline: ResetToNoMovie, then ScanMovieFolder if the trimmed path isn't empty, then FillMovieList and ApplySavedViewStyle. That is meant to be exactly what TreeDirectoryChange does. Calling it directly keeps the two from drifting. I still need to confirm that TreeDirectoryChange reads the same shown path and does no more than those steps, so the early-return condition on lvw->Count() still sees the same list.

The row calls also change. ShowDownloadFolder calls MakeVisible(false) and FormShow calls MakeVisible(true). The list's MakeVisible is probably settling on a no-argument form, and I'll switch both calls to it. I need to check the list-view code to see what the old flag meant, so the two sites don't quietly behave differently from before.

A test should pin down four things. Full screen, capture and wallpaper do nothing while the player holds the placeholder. Downloading into the folder already on show still lists its movies, selects the downloaded one (or the first row if the index runs past Count()), and loads it. The filename label shows that caption, and the progress text and track position are reset. Clicking a list row gives the same label state.